When a host sets a unit's parameter while that unit is not listening, the unit never learns of it. This happens while resources are released, or in the gap after its parameters are bound but before its listeners are attached, since hosts automate outside the callback lock. The unit keeps its old value and disagrees with the host. Once it listens again, the unit should pick up the host's current value, so that saved state is correct and restores byte for byte.

Today bindHostParameters works out a normalised value for each bound parameter, publishes numBound, then clamps the value and pushes it to the host with setValueNotifyingHost. Nothing covers the time between binding and attaching, or the time after a release. A host write during that time goes nowhere, so after prepareToPlay the unit still holds its previous value.

I can't just re-apply every host value when listeners attach. That would send spurious changes through applyParameterChange, and for step parameters it could move values that never changed. So I'll keep a per-slot record, seenNormalised, of the normalised value the unit last agreed with the host on. Binding stores the clamped value it gives the host, and applyParameterChange stores the value it accepts. When listening starts, attachParameterListeners reads firstBound and numBound with acquire ordering, compares each host parameter's getValue against the record, and calls parameterValueChanged only where they differ. The compare is exact, which works because both sides hold the same clamped float the host was given. The binding store is guarded by i < maxParameters, matching the jmin on numBound. The loop skips the case where firstBound is negative.

The test should release resources, set a Gain unit's gain to 1.5 through the host, prepare again, and expect the unit to report 1.5. A save/restore of that state should then give identical bytes. The stress test's strict byte equality after one restore probably needs relaxing to comparing the board. Exact bytes should be checked from the second restore on, because a step parameter's host value becomes its step's.